When a non-default Winsock path is loaded, reading the path still returns whatever short name was configured, such as "libm.so.6". It should instead report the full file name of the library that actually got opened, and that name should stay as the configured path. The default "WSOCK32.DLL" must keep its name.

Today `path()` is a const inline accessor that just returns `m_path`. `load()` calls `dlopen` on any non-default path but throws the handle away, so nothing remembers which file actually opened. To report the real name, `load()` has to keep the handle and ask `dlinfo` with `RTLD_DI_LINKMAP` for `l_name`. I'll cut that name to the same 100-character limit `setPath` uses, so I'm turning that literal into a shared `kMaxPathLength`. The name gets stored in a new `m_loadedName`, which `releaseLocked` clears when the reference count reaches zero.

`path()` stops being const and inline. It takes the mutex, and while the module is loaded with a known name it copies that name into `m_path`. That way the full name stays the configured path after unloading. The default "WSOCK32.DLL" is never opened, so it has no loaded name and keeps its own name. A test should load "libm.so.6" and check three things: the path starts with '/', it ends with "/libm.so.6", and it keeps that value after unloading. It should also check that reloading the default still reads "WSOCK32.DLL".